IGraphics manages its cairo canvas, context, layer contexts and background cache as raw pointers, with destroy calls paired by hand in the destructor, on resize and when the background changes. Each pairing is a chance to leak or double-free. The canvas resources should release themselves, with the same drawing behaviour as now.

Today the destructor calls DropLayersAbove(0) and ReleaseCanvas. Resize calls ReleaseCanvas before CreateCanvas. AttachSVGBackground destroys mBackgroundCache by hand, and DrawBackground pairs cairo_create with cairo_destroy. I'll make mSurface, mContext, mBackgroundCache and LayerContext::mContext owning handles, CairoSurfacePtr and CairoPtr, from a shared drawing header. The tests use the same header, so the snapshot test no longer destroys its PNG surface by hand. ReleaseCanvas goes away, and the remaining call sites use .get(). mPlatform->CreateCanvas probably needs to return an owning surface, so I must check that.

Edge cases: ReleaseCanvas also dropped the background cache, which is tied to the draw scale. CreateCanvas therefore has to reset it first. Destruction order now follows declaration order. mLayerStack comes after mContext and mSurface, so it is destroyed first, and mContext goes before mSurface. Cairo's reference counting covers the rest. A test should check that resizing to a new scale re-renders the background and that snapshots keep the window size at every scale.